A replay prints every record of every line, so on a long trace the few lines or table utilities a user cares about get buried. Users want to say which records to see and still have every line replayed and counted in the summary. A filter that names a table utility the session lacks should be rejected up front.

Today Run prints every rejected line, every unmet expectation and every offer result, and it asks the session for shadow read-back whenever the printer is detailed. The only way to narrow the output is to cut the input, and that also changes the counts and the shadow. I want a filter that only gates printing. So the header gets a showOnly(ShowFilter) method, a stored show_, and a per-line shown_ flag that is decided once from the line's number, table and FAP. Every counter update and every stream record stays where it is.

The filter has to be bound against the session's table utilities, by name and short name, when it is installed. That way an unknown name fails early as a SetupError, which the main program turns into a UsageError. Syntax errors come from add(). A rejected line has no FAP and may have no table, so line_.table is reset at the start of each line and -1 is passed as the FAP. A line the filter hides should skip the costly detailed read-back, but it must still read back when an expectation needs it. Tests should check that the summary is the same with and without --show, and that an entry written by a sibling table utility is shown once, under the offer that wrote it.